ByteOverlay keeps a `changed_` flag that only Replace sets and that only `changed()` exposes. It duplicates state and adds maintenance cost. Also, several const query methods here and in OverlayStream silently allow their results to be discarded. The cleanup should drop dead state and have the compiler flag ignored query results.

Right now ByteOverlay tracks a `changed_` boolean, defaulting to false, that Replace sets to true after adjusting `size_`. The only reader in this class is the public `changed()` accessor. It is a second piece of state that has to be kept in step with `pieces_`. Probably nothing calls `changed()`, but I still need to search the project to confirm. If any caller does, it should instead compare against the overlay's own state rather than my keeping the flag alive. I am removing the accessor, the member and the assignment in Replace together, so no dangling write is left.

Separately, `Gaps()` returns a vector that is pointless to drop, so I am marking it `[[nodiscard]]`, in line with `size()`. In OverlayStream I am doing the same for the const overrides `name()`, `readOnly()`, `isOpen()` and `tell()`. Adding the attribute on overrides does not change the TagLib interface. A build with warnings enabled is the real check: it should show no discarded results and no remaining uses of `changed()`.